When a stop message or a go-on question pops up, it does not always get the keyboard. Under some window managers it opens without focus, so Enter, Escape or the default button do nothing until the user clicks on the message. Every such message should take keyboard focus as soon as it opens, whatever the window manager does.

Today ShowStopMessage, ShowStopMessageOffering and AskToGoOn each build a QMessageBox parented to QApplication::activeWindow() and call exec() directly. exec() shows the box modally but leaves focus to the window manager. Where the window manager does not focus new windows, the default button that AskToGoOn sets to stay, and the escape button, do not react to keys. Setting focus on a button is not enough, because the whole window is not active. So I want the box shown first and then asked to activate itself before it runs modally.

Since all three helpers need the same steps, I'll put show, activateWindow and exec into one small function in the anonymous namespace and have each helper call it. That keeps the return values of the helpers as they are, because they read clickedButton() after the box closes. A test could check that the box becomes the active window right after it opens, probably by looking for it with a single-shot timer. Other places in the project that call QMessageBox's static functions may need the same look.